The command-server header declares its free functions in PascalCase: ExecuteRequest, IsOpenableAddress, StartOnLoopback, DropConnections, DateTimeText and the two Write…Line functions. Much of the rest of the project is meant to move to camelCase for functions and methods, so these names clash with it. They should follow the camelCase style. Behaviour, signatures and the documented contracts must stay exactly as they are.

These declarations are the public surface of the command-server helpers. The execute handler reads pending input, answers or hands a command to the window, and throws on a failed request. The address check restricts "jumpto" to web pages and the blank page. The loopback start binds 127.0.0.1 from the counter's port upward, one port per failed attempt, up to 65535. Then there are the connection drop, the date-time text, and the debugger event lines. All of them use PascalCase. The rest of the codebase is moving to camelCase: TcpServer's lockList/unlockList/isActive, TcpConnection's inputSize/read/write/flush, TextCodec's encoders, DebugOutput::setSink. So the only thing needed here is a pure rename to executeRequest, isOpenableAddress, startOnLoopback, dropConnections, dateTimeText (both overloads) and writeTimeLine/writeErrorLine. I keep parameter types and comments untouched.

I considered keeping the old names as aliases, but that would leave two spellings in circulation and defeat the point of the sweep. So callers must change in step. That means the implementation file, including its internal ListLock::list and the local format helper, plus the server tests that call these through the command namespace and any other caller I find with a search. Existing tests covering port skipping, connection dropping and request handling should pass unchanged apart from the new spellings. Nothing new needs pinning beyond the whole project compiling and linking with no leftover PascalCase references.